When a BitBlt copies between two palette bitmaps of the same depth (4 or 8 bpp) whose colour tables differ, the result should keep the colours, not the raw indices. Each destination pixel should hold the destination's index for the source pixel's colour, so images show correctly when they move between bitmaps with different palettes.

Judging by the test I'm writing, a same-depth palette copy probably copies index values as they are, the way a plain row copy would, without looking at either colour table. That is fine when the tables match. When they differ, a pixel that meant red in the source can come out as some other entry of the destination's table. The mapping has to go through colour: for each source index, take its RGBQUAD and find that colour's index in the destination table. I'm not sure yet whether the cost of a per-pixel lookup is acceptable for 8 bpp, so I still need to look at whether the existing row blitter can build a translation table once per blit. It should also keep the fast path when the tables are equal.

The test covers 4 and 8 bpp. The source table is black, red, green, blue and the destination holds the same colours in reverse order. I write indices 0 to 3, blit with SRCCOPY, and check that every destination pixel shows the source pixel's colour. I also check one raw index directly: red must land at destination index 2. That raw check is not the only part that proves translation happened, since with the tables reversed an untranslated copy would change every pixel's colour and fail the colour comparison too.